When a split spans several disks and per-piece syncing is turned off, nothing gets synced at all. That means the final disk's piece and folder may not be flushed before the source is deleted. The last disk should be synced before the source is removed, even without per-piece syncing.

Today, with sync pieces disabled, the disk-change prompt syncs nothing. The existing test only checks that the journal is empty at each prompt (two empty entries). That part is right: without sync pieces, no disk should be flushed as each one fills up. The gap is at the end. The last disk is never prompted for, so nothing syncs it. If the source is then deleted through deleteSplitSource, the final piece might not be on the media yet while the original is already gone. I want deleting the source to first sync the last written piece and its folder, whatever the sync-pieces setting. Syncing every disk by default would be the wrong fix, because it would undo the point of turning the option off.

I'm reshaping the test so it pins down both halves. It still expects empty journals at each disk question. After deleteSplitSource returns no error, syncsAndDeletions should be exactly "sync /media/floppy/data.5", then "syncFolder /media/floppy", then "delete /src/data". The order matters: the sync must come before the delete. The deletion code probably needs to know the last piece path and folder, and I still need to check how it gets them from split.